Folders with all their missing levels are created by two separate routines that disagree. The Manual page walks the path from the top down and lets access-denied levels pass. The folder-creation code works upward from the last level, accepts relative paths, and finds the root in its own way. The same typed path can therefore succeed in one place and fail in the other. I want one shared behaviour. Only full paths (X:\ or \\server\share) are accepted. A drive or share root counts as existing. A file in the way is a failure. The Manual page's checks must keep passing.

The Manual page has its own CreateFolderLevels. It finds where the first creatable level begins: after a letter, colon and backslash, or after \\server\share\. Anything else fails. It then calls CreateDirectoryA for every level from the top down. Each call's error decides what happens next: already-exists and access-denied let the walk continue, and any other error stops it. At the end it returns Created, Existed or Failed. The creation module has a second routine, MakeFolderLevels. It strips trailing backslashes and tries the whole path first. Only on ERROR_PATH_NOT_FOUND does it recurse into the parent, which it gets from ParentToCreate using ExtractFileDrive, and then it retries. It also records every folder it creates in an optional vector.

Two copies of one idea have drifted apart. The core version never insists on a full path, so a relative name would be created against whatever the current folder happens to be. Its root test also differs from the Manual page's. The Manual page version touches every existing ancestor. It only copes with protected system folders because it lets ERROR_ACCESS_DENIED slide, and that same allowance could hide a real failure on the last level until the final attribute check.

I'll keep the bottom-up shape from the core routine. On the common path, where the parents already exist, it makes one CreateDirectoryA call and never touches the ancestors, so the access-denied tolerance is no longer needed. I'll take the root rule from the Manual page: 3 for a drive root, the whole \\server\share\ prefix for a network path, and 0 for anything else, which means Failed. I'll write the letter test with std::isalpha on an unsigned char. The merged function goes into the text utilities next to the other folder helpers, so both the creation module and the Manual page can reach it. The creation header then includes that header instead of declaring the function itself. Callers there keep the created-list parameter. The Manual page calls it with only the path, so the declaration probably needs created to default to null.

Edge cases. Trailing backslashes are stripped only down to the root length. A path that is nothing but a root, such as "C:\" or a bare share, is checked for folder attributes and reports Exists or Failed. On ERROR_ALREADY_EXISTS the attributes decide: a folder gives Exists, and a file of that name gives Failed. If the parent would end up shorter than the root, for example "X:" when the drive itself is missing, the result is Failed. Recursion happens at most once per level. A second PATH_NOT_FOUND after the parent has been made counts as failure, not a loop. A doubled backslash such as a\\b\d is passed straight to Windows, which probably collapses the empty level. The first call then finds a\b already there and creates d.

The Manual page's switch and its if-check need the new names. Existed becomes Exists, and the other outcomes stay Created and Failed. The old enum and declaration come out of the Manual page header, and the helper IsLetter goes as well. In the creation module, WithoutTrailingBackslash and ParentToCreate lose their only user and can go. Anything else that relied on relative paths being accepted still needs a look.

The existing Manual page test should run against the shared function with only the names changed. It needs to pin down: nested creation with a trailing backslash gives Created, and repeating it gives Exists. The doubled-backslash path gives Created. A file, and a level below a file, give Failed. A relative path, a rooted path with no drive, "c:ab" and an empty string all give Failed. "C:\" gives Exists.